The main window shows live station readings and a message log, but nothing is kept for later viewing inside the program. Operators want a history view they can open from the menu and from a button on the main window. It should show past messages with their colours, the commands that were queued, and the channel names. They also want to import older parameter log files into that view. Today, once the log scrolls away or the program closes, that record can only be rebuilt by hand from files. Closing the main window should also close the history view.

Right now MainWindow builds its channel widgets and sets the title and translator. It reads the current reference, makes the folders and then starts the link. Status text goes through on_windowInfo, which escapes it and appends it to plainTextEdit. Commands go through queueCommand straight to m_link. Neither path leaves a record anyone can browse later, so the history exists only as log lines on screen. The fix needs one owner for recorded history that the main window feeds and can open.

I'll keep that logic in its own HistoryHub object, owned by a unique_ptr. MainWindow stays a thin router. The hub gets the local path, Configuration::fileName() and m_clock, so it can timestamp entries and place its storage next to the existing data. I create it right after the translator and before connectMenus, because connectMenus now passes m_history.get() to connect calls for actionHistory and pushButtonHistory. A null pointer there would make those connections fail. I only call start() after makeFolders(), because the hub probably writes under those folders.

Messages are recorded inside on_windowInfo, before the HTML escaping, so the hub gets the raw text and colour. The hub's own messageLine signal also goes to on_windowInfo. That is a possible loop, and I need to check that the hub does not record its own messageLine output back as a new message, or that it marks those lines somehow. Commands are recorded in queueCommand before they go to the link, so a command that later fails still shows as queued. Channel names come in through the existing set_channelNames signal rather than a new direct call. The import action takes `this` as the dialog parent. In closeEvent I call closeWindow next to the other dialog closes, so no window is left open after the main window goes away.

Other pieces are needed as well. The .ui file needs actionHistory, actionImport_parameter_logs and pushButtonHistory. The header needs the m_history member and forward declarations, and the build files need the historywindow sources. Tests should check three things. A message sent to on_windowInfo should reach the hub unescaped and exactly once. queueCommand should record the code. Importing a parameter log should fill the history without duplicating entries that are already there.